Several Qt test files each carry a near-identical hand-written main() that forces the offscreen platform, fixes the locale to US English, sets 96 DPI and runs each test class in turn. The copies should collapse into one shared entry point, so the harness setup stays consistent and stops being duplicated.

Right now the restore test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets the default QLocale to English/UnitedStates, builds a QApplication with Qt::AA_Use96Dpi, then runs TestRestore and TestRestoreWindow through QTest::qExec in separate scopes and ORs the results into the exit status. The safety-copies tests repeat this block word for word for TestSafetyCopies and TestSafetyCopyAtStartup. Any tweak to the environment has to be copied into every file, and the copies can drift apart.

I'll replace each body with a single call to a variadic BRISOLA_TEST_MAIN macro that takes the test class names. A macro fits better than a helper function because it has to define main itself and create one instance per class. The macro needs a home in a shared header that these files include, and I still need to check that include. It must keep every piece of current behaviour: the empty-check on the platform variable, the locale, the DPI attribute, each object living in its own scope, and the status being the OR of all runs. The test binaries should then pass exactly as they do now.